On the work page of an estimate, several menu entries are shown but do nothing. The "Liste in Excel exportieren" entry and its "für STR" variant are disabled, and so are "Berechnungen aus anderer Position übernehmen" and "... anhängen". Users who want the current tab's list as a spreadsheet, or who want to reuse the calculation lines of another position, have no way to do it from this page. These entries should work. The export should cover the current tab, and the take-over should pull lines from a picked position. Both should behave sensibly when their preconditions are not met.

Right now BuildMenus in TWorkMask creates the two Excel entries under the list menu and passes them straight to DisabledAction. AddTakeOverEntries does the same with both take-over actions, whichever prefix it gets. Its comment says those entries "come with that search window", and that is the missing piece. The work context gives the mask no position search and no folder to write an export to. TWorkContext is where the mask gets its outside services, so it needs two new fields: projectFolder, for saving exports, and pickPosition, a function that runs the main window's position search and returns the picked position. The caller that builds the context has to fill both, and I still need to check who that is.

For the export I add ExportList(bool forStr). It mirrors PrintList's shape. PrintList already refuses the standard texts, and the standard archive is just as unsuitable for export because it is far too large. So when ListIndexOfTab for the current tab gives kTabStandard, I show an information message and stop. Next I ask for confirmation, as the print path does for whole lists. Only then do I take CurrentList and bail out if it is null. The file name comes from the project code and the tab caption through the shared ProjectWorkbookName helper. The STR form uses the "_STR.xls" suffix and goes through ExportListForStr. The plain form uses ".xls" and goes through the general ExportList with the long text in sheet column B, which is kColText + 1.

Only the estimate list, listMassen_, gets a formula total. In that case the total column (kColTotal + 1) is written as "=D%d*E%d", quantity times unit price. Other tabs pass 0 and an empty formula. The sort flag is false here. The measurement-book mask passes a real sort state, but this page doesn't track one, so false seems right.

For the take-over, I keep building both actions in every case so the menu layout and access keys stay the same. If context_.pickPosition is empty, I disable them and return, which matches the dependency on the search window. Otherwise they call TakeOverCalculation(append, details), where details is true when the prefix is "Sotto". That prefix is the details panel's menu, so the lines land in the details lines instead of the calculation page's. TakeOverCalculation itself runs the position search on a copy of the estimate list, with the variant free and positions only. It returns false when nothing is picked or the position can't be read. I declare it in the header next to ShowTab.

Edge cases to handle:
- The confirmation comes before the null-list check. A declined confirmation must write nothing.
- The tab caption becomes part of the file name, so any characters the name helper masks have to come out clean.
- Appending onto an empty lines table should behave like a take-over.

Tests should check the following:
- The standard tab shows the refusal message and writes no file.
- Declining the confirmation writes nothing.
- The estimate list's total column carries the formula and other tabs don't.
- The STR variant produces the "_STR.xls" name.
- Without a pickPosition both take-over entries are disabled. With one, the details-panel entries target the details lines, and the calculation-page entries the calculation page's lines.
- Append keeps the existing lines, while take-over replaces them.